Two runs that write the same asset catalog can still interleave when one targets the catalog itself and the other targets the folder that holds it and so replaces the whole catalog. The catalog then ends up with files from both runs mixed in its folders. Runs that write the same catalog should exclude each other, whichever of the two paths each one names.

Today each run takes a pf::files::FolderLock on its own output folder, folder_. A run into "out/Assets.xcassets" locks that folder, and a run into "out" locks "out". These are two different locks, but both runs write the same catalog, so they overlap and mix files. The fix is to lock per catalog rather than per named folder. Before taking the lock, I look up the catalog that encloses the output, using enclosingAssetCatalog on outputDirectory with "Assets.xcassets" appended, so that a run into the parent also resolves to its catalog. If a catalog is found, I normalize its path, drop any trailing separator, and lock the folder that holds it. That gives the same lock as a run into "out". If no catalog is found, the lock stays on folder_.

The created-folder bookkeeping through made_ does not change. I should check whether enclosingAssetCatalog needs the catalog to exist already, since the first run may not have created it yet. The existing test that starts two runs into one catalog should alternate its second run between "out" and "out/Assets.xcassets" across trials. It should still require that no folder in the snapshot mixes files from both runs.